When a problem names two sides together and then gives two values, as in "inner and outer surfaces are at 20 °C and 2 °C" or "outside and inside temperatures of 5 °C and 21 °C", each value should be read as belonging to its own side. The second value should also carry the name the first one gets. Today the reader mixes the two sides, so the values get the wrong side.

The header declares `ValueSide` with only a sense and the words that say it. `value_side` finds a side from the nearest side word, pipe or fluid side around the value. `side_of_word` is local to the implementation file's anonymous namespace, so the naming-phrase code cannot test a single word for its side. In a pair written in the order of two sides, each value's phrase holds both side words. The nearest side word is then often the wrong one, and the second value ("16 cm" after "and") has no naming words of its own.

I am adding a `pair_side` query to the header. The first value takes the first side and the value after "and" takes the second. I am also adding an optional `first_of_pair` field that holds the first value's position and unit span, so the second end can borrow its name. I am making `side_of_word` public so the naming phrase can drop the other side's word from each end's pieces and content, without copying the word test. This needs `<utility>` for `std::pair`. A value in no such pair returns nothing, and the existing `value_side` path stays in charge of it. Tests should pin down both orders (inner/outer and outside/inside). They should check that the second end shares the first's name ("inner and outer diameters of 10 cm and 16 cm"). They should check that a lone value is unaffected.